The checkout benchmark's step-by-step breakdown still times the 58 mm template window: its reconnect, its report layout, its PDF rendering and its print call. Checkout no longer prints that way, so the breakdown times code the checkout does not run. Please make the breakdown follow the real printed checkout: read the ticket's lines from the data file, build the receipt, lay it out, render it to PDF, and hand one job to the print system. Each printed checkout summary should also say whether its median is under or over the 50 ms target, so regressions are obvious at a glance.

Today the first half of the benchmark times whole checkouts in several variants and prints median, min and max per variant, with no judgement attached. The second half reports per-step medians over 5 runs. It drives `Dy58Form` directly: `FormCreate()` for the template's connection and rows, `QuickRep1->run()` for layout, `renderToPdf` on that report, and `Dy58Form->print`. That made sense while a receipt was a template window with its own bound rows. It no longer matches checkout. `CurrentTicket::Lines` now takes a `Connection` and runs its own ordered select over xsxx instead of walking a `RowSet`. `CounterWindow::currentOrder` no longer fills `ticket.lines`, so the checkout reads them itself. The receipt windows are becoming preview-only `ReceiptWindow`s, and the old `Dy58Unit.h` include is going.

So I'll rebuild the step list around the same pieces checkout uses, including the reports headers. I'll make a `ReceiptOrder` by hand: shop settings for a 58 mm one-part receipt, two remark lines, and a fixed ticket number. Then I call `FillTicket` so xsxx holds the 20 lines. The steps become reading the lines with `CurrentTicket::Lines(connection)`, `BuildReceipt(order)` into a `std::unique_ptr<Report>`, `run()` for layout, `RenderReportToPdf` to a file, and `ReceiptOutput->print(*receipt, order.ticket.number)` for the queue hand-off. The last one keeps the existing drain so each job clears the queue before the next. I could go through a `ReceiptWindow` instead, but that would time preview plumbing rather than checkout. Splitting out the line read is the point: it is now a real query and may well matter next to the million-line sales history.

Order matters in a few places. `FillTicket` has to run before the line-read step, or it would time an empty table. The receipt pointer is created in the build step and reused by layout, render and print. So build must run first and leave a valid report. The print call now takes the ticket number, probably because jobs are named after the ticket, as a checkout test elsewhere expects. So the order needs a plausible number rather than an empty string.

For the target, I'll add a 50 ms constant and append a suffix to the summary line only when `variant.prints` is true. It reads "under the 50 ms target" when the median is strictly below it, and "OVER the 50 ms target" otherwise. Non-printing variants get an empty suffix, since the target is about printed checkouts. I'll leave the format's existing fields as they are and add only the trailing `%s`.

There is nothing to assert here, since this is a benchmark, not a test. What I want to be sure of by running it is that every step completes against the CUPS PDF printer and that `waitForNewPdfs` still sees exactly one PDF per queued job. The printed-variant lines should carry the verdict and the others should not. If a step name or ordering leaves the report null, the layout step would fail at once, which is a useful guard in itself.